The file importer still gets several real-world files wrong. A file saved as UTF-16 (starting with a byte-order mark) is not recognised as such. When a file is not valid UTF-8, nobody can tell where the first offending byte is. A quote that is never closed silently swallows the rest of the file into one record. A length that cannot be read leaves no clear trace. The importer should recognise UTF-16 and convert it, point to the line of the first non-UTF-8 byte, report an unclosed quote with its lines instead of importing it, and mark rows whose length is refused. The table-driven import test must cover all of this.

The table test dispatches on a command word per row. Its local `encodingName` helper maps the encoding enum to a name through a four-entry array. `records` flattens whatever `forEachRecord` hands over. `minutes` prints `lengthAsMinutes` directly, and `taken` prints values plus notes. Because `forEachRecord` returns nothing, an open quote at end of file just closed its record. A test could not tell that case from a normal record.

The library now has an encoding-to-name function covering the two UTF-16 variants. So I drop the private helper and call `nameOf`. A four-entry copy would index past its end for the new enum values, and one list of names is better than two. `forEachRecord` now returns an optional `UnclosedQuote`. `records` appends "unclosed" with the record line, the quote line and the last line, so a row can pin all three numbers. `lastLine` is the last line holding a non-line-end byte, so trailing blank lines must not move it. That deserves a row. An unclosed record is not handed to the visitor, so rows should show that earlier records survive and the broken one is absent.

I add a `not-utf8` command. It prints the line of the first invalid byte via `firstNonUtf8Byte` and `lineOfByte`, or 0 when the input is clean. Rows should check that CR LF counts as one line end and that a lone CR counts as one too. The `utf-16le` and `utf-16be` commands feed `utf16ToUtf8`. They should cover a surrogate pair becoming a four-byte sequence, a lone or reversed surrogate becoming the replacement character, and an odd trailing byte. Encoding rows should show FF FE and FE FF detected before the UTF-8 check.

`lengthAsMinutes` now yields an optional, so `minutes` prints "refused" when it is empty. `taken` appends "(ohne Laenge)" when the record's `withoutLength` flag is set. That flag probably comes from the refused length, and I still need to check how the record building uses it. The separator and own-format detection now read only a leading sample cut at a line end. A table row can hardly reach 64 KiB, so that bound probably needs a separate test rather than a row here.